Glyph display lists can only be built for a contiguous run of single-byte character codes in one face, and the overlay's glyph blocks are a fixed size. Rows need to draw characters beyond Windows-1252, possibly from a fallback face, with each row calling only the characters it uses. This test fixture has to follow the platform's reworked glyph-list building, which now takes explicit code points and a font request, and still check the same drawn output.

This overlay test fixture has two places tied to the old model. The first is expectGlyphResources. On the list path it expects blocks * overlay::kGlyphBlockSize live lists. The GL glyph code now sizes each block by its character set, glGenLists(characters.count()), so the fixed constant is wrong. I'll expect blocks * plugin.glyphResources().listCount instead. That count could be zero, and then the equality would pass trivially on the list path. So I'll also assert it is greater than zero when the path is not the texture one.

The second is the reference drawing helper. It calls platform::buildGlyphLists with a face, a size, base + 32, a first character of 32 and a count of 224. The new signature takes a platform::FontRequest{face, nullptr, size}, an array of code points, a count, a first list and a GlyphShape. The reference text is still passed as 1252 bytes through glListBase and glCallLists, so lists must still sit at base + byte. I'll build the 224 code points with windows1252ToUnicode. A byte the code page leaves undefined (the function returns 0) maps to itself, matching the other callers. The reference rendering then stays what it was, and the comparison still shows whether the overlay's Unicode path draws the same pixels. This needs the windows_1252.h include.